Listing variable format usage for a book by name is slow on large books. It examines every file of the book once to learn the used names, then examines the whole book again for each name. The status line cycles through the files over and over, and the time grows with the number of names times the number of files. The scan of each document is also wasteful, since it reads the same format name once per variable. The listing should examine each file once and keep its output and order. If memory runs out, it should report that and never list a file under a name it does not use.

Today `ListVariableFormatUsageBookByName` walks the book once with `UsageScanStep` to build the merged used list. Then, for every name in that list, it writes the heading and walks the whole book again. `ByNameStep` builds fresh `UsageLists` for each file, runs `CollectVariableFormatUsage`, and writes the file name if the name is in the file's used list. Every file is therefore opened and fully scanned once per name, plus once more. The document scan has its own waste. `ScanVariables` calls `HostGetInt` for the system flag on every variable, and `HostGetString` for the name on every variable of a user format. The `listed` set only saves the list lookup; its comment says the name is still read each time.

I want one walk that records, for each name a file uses, which files use it. The per-file scan still runs on each file, so every file is still listed where its own scan finds the name used. The walk state keeps the names in a `StrList` indexed by an `IndexedList`, with a parallel array that holds a list of file numbers for each name. Each file's name goes into another `StrList`, and only files that use at least one name are asked for their name. The scan lists are reused, being cleared for each file, rather than rebuilt. Once the walk is done, I sort the per-name entries with `StrCompare` and write each heading followed by its files. I expect that comparison to give the same order the merged used list had, but I still need to check that against how the merged list is kept. Files stay in walk order under each name. A file that appears twice in the book therefore appears twice under its names, as it did before. The walk is still read-only.

I considered keeping the old merged list and just caching the scan results per file. That still needs two passes and holds every file's lists in memory, so inverting to name-to-files in a single walk is simpler.

Memory failures need care, because the output must never attribute a file to a name it does not use. The array is grown before the name goes into the index, so names and entries stay aligned, and the size computation is guarded against overflow. If growing fails, or adding to the index fails, the use is reported through `ReportListMemory` and dropped. If appending the file's name fails, that file is noted under no name at all. A null file name is stored as an empty string. `ByNameWalkFree` has to free every per-name id list, the array, the scan lists and both string lists. The index is released right after the walk.

For the scan itself, I rename `listed` to `settled` and widen its meaning: a format is settled once it is known to be a system format or its name is already in the used list. A settled format's later variables are then passed over before any host call. `ScanFormats` also skips settled formats before asking for the system flag. As a result, each user format's name is read only once. The benchmark comment has to change too, since the scan now makes fewer host calls than the sequence it is measured against.

The tests should pin down several things. The book-by-name status log should show a single walk. The output should cover shared names, names that differ only in case, missing or unreadable files, repeated files and grouped files, with files in walk order. A call-count test should show `GetString` called once per user format name and never for system formats. Finally, a test should fail allocations at each point in turn and check three things: any file listed sits under a name it uses, the shortage is reported, and nothing leaks.